The main-window test fixture's helper for starting a simulated panel carries special handling for a TFTP port option that the tests probably no longer need. Every simulated panel should simply start without TFTP and be registered in the panel list, so the fixture stays small.

Today StartPanel looks through the caller's arguments for "--tftp-port". If it is missing, it adds "--no-tftp". If it is present, it also copies the simulator's TftpPort() into m_channelSettings.nTftpPort, and whenever m_pDlg exists it pushes those settings into the dialog, with or without the option. That ties a generic launcher to dialog state, and the order in which a test creates the dialog and starts a panel decides whether the port reaches the dialog. I will always put "--no-tftp" right after the card and drop both the port bookkeeping and the dialog update. The helper then only launches the process and adds a CNameIpRec on 127.0.0.1 with the simulator's Port().

A caller that still passes "--tftp-port" would now hand the simulator both options. So I need to search the callers and remove that option, or move such a setup into the one test that needs it. I also need to check whether m_channelSettings and m_pDlg are still used elsewhere in the fixture, or whether they can go. The existing main-window tests should still pass, each registering its panel with the simulator's port, and nothing in them should depend on a TFTP port reaching the dialog.